When a PSD's header is lost and the file is also truncated inside the merged image's rows, recovery cannot work out the merged image's row count or row size. The run-length table no longer reaches the end of the source, so the existing check gives up and the merged image's properties stay unknown. Where the canvas size is known from the background layer or the document rectangle, recovery should still find the table's length and the per-row byte count, and read whatever rows survive. It should do so only when exactly one reading fits, so that it never guesses among several.

Today GatherMergedSignals scans the run-length table for a row count whose table plus data reaches the end of the source. If the reach overshoots the end, or no count comes out (rows == 0), it returns with nothing recorded. In a file cut inside the rows, no count ever reaches the end, so mergedRows and mergedRowBytes are never filled. The merged image is then probably read with the user's guesses or not at all, even when the layers tell us the canvas exactly.

The table's length is channels × height entries, each w bytes, where w comes from layout.RowLengthBytes(). With the height known, the only open questions are the channel count and the depth, which fixes the row bytes through RowBytes(width, depth). I can't trust the end of the file, so I have to check candidates against the data. Put the data start at d + 2 + w·rows, then decode the first few rows (up to 8) at their stored lengths. Each one has to use exactly its stored bytes and give exactly rowBytes. A wrong channel count shifts the data start, and rows decoding exactly there is unlikely. I fold this into a fallback, CutTableSignals, which runs at both early returns. That way the whole-file path stays as it is. The decode check goes in a small helper, ExactRowAt, built on DecodeRleRow with its exact flag.

Several guards matter. The canvas comes from s.background and otherwise from s.documentRect, and it must have nonzero width and height. I read the table once, covering as many entries as kMaxFileChannels × height allows, capped by what the source still holds. I bail if that is zero or over 1<<24 entries, so the buffer stays bounded. For each depth (8, 16, 32, 1) I count how many leading entries look like row lengths, each between 1 and 2·rowBytes + 16. A candidate channel count must fit inside that plausible run, and its data start must lie before the end. If two (channels, depth) readings both pass, I return without setting anything, because an ambiguous table tells us nothing. The depth 1 case matters here, since a 1-bit row of the same width has very different byte counts. Only a single fit sets mergedRows and mergedRowBytes. Later stages, probably GatherRowSignals and the merged-image read, take it from there.

Outside this file, the header needs declarations for both new private members. Nothing else should need to change, because the signal fields already exist. I should check that m_source seeking inside ExactRowAt doesn't disturb anything the caller relies on. GatherMergedSignals returns straight after calling CutTableSignals, so it looks fine.

The test should build a layered file with a full-canvas background layer plus a small layer, and a zeroed header. The merged image has 3 channels of 20×30 PackBits rows. Cut the file halfway through the row data, then recover with heuristic options whose user guesses (3, 600, 800, 8, 3) are wrong. Expect the output to have 3 channels, height 20, width 30 and depth 8. The first row of plane 0 should match its pattern. The merged-image report line should exist and should not claim all 20 of 20 rows read, which confirms the truncation was seen.